Composed card art sometimes cuts off creature figures. Today only a figure's half-width is known, so a composer has no way to keep in frame the lances, raised axes, mitres and spear tips that reach past the figure's height or stick out to one side. The whole figure should stay inside the picture.

Right now the header offers CreatureFigureHalfWidth, and each Figure entry carries a halfWidth that someone typed in by hand. That number is one symmetric width. Nothing records how high a figure goes. The redrawn figures break that model. The knight's couched lance reaches far out to the right, and the soldier's spear tip goes above 100. The cleric's mitre goes to 106, and the raider's axe to 106 as well. A single hand-kept half-width drifts out of step with the drawings whenever a figure changes, and it says nothing about the top.

I'll swap it for a reach: left, right, bottom and top. Everything is in the figure's units, facing right, with x measured from the centre line and y going up from the ground. I'll work these out from the drawing's solid lines rather than keeping a table, and then drop the halfWidth field. Left and right need to stay separate because the figures aren't symmetric. The composer probably mirrors figures when placing them, so it has to swap left and right whenever the figure is flipped. Every caller of the old function has to move to the new one. A test should pin down that the knight's right reach takes in the lance, that the top reach of figures with raised props goes past 100, and that the reach of each figure actually bounds what gets drawn.